When Make is refused because another app already has that name, the person should land straight on the Name field. The field should have the keys, its text should be selected so a new name can be typed over it, and it should be scrolled wholly into view. That must hold even when the look-up's note and the problem line make the form's fields taller than the scroll area.

On a refused Make the focus should go back to the Name editor with its text selected. But once the look-up problem note and the make-problem line are both showing, the fields in the DraftForm outgrow the QScrollArea. The scroll area currently has Qt::NoFocus set, with a comment that Tab goes to the fields and the area scrolls them into view. That only covers Tab, though. A focus set by code after the refusal probably never scrolls the field back into sight, so the editor can hold the keys while sitting out of view. Rather than scrolling at this one spot, I want a general rule that a focused widget is kept in view. I'll bring in FocusHold::keep on the form and the FocusInView helpers, and drop the NoFocus line together with its comment. I still need to check how the new helpers treat the scroll area.

The test should build the worst case. It sets the draft's problem to noAnswer, types "Mail", waits for the primary button to enable, clicks it, waits for making to end with a makeProblem, and asserts that it equals nameTaken. After the layout settles, it checks that the Name editor has the focus, that "Mail" is selected, and that TabCycle::inView holds for the editor.